The spreadsheet backend is becoming part of the link layer, and the start-up error kinds are being renamed after the backend's own term for starting the application. The form's message wording no longer builds against this. It still names the old spreadsheet namespace and the old "offer start" and "cannot start" kinds. It also indexes the menu table with a menu identifier that is no longer a plain number, and it takes hiragana conversion from the app module, where it no longer lives. The wording must compile again, with every message unchanged word for word.

The wording code turns failures into Japanese messages. It refers to the backend's error, remedy, failure and cell-content types as plain `spreadsheet::`, which resolves from inside `wordpour::form::wording` because the namespace sits directly under `wordpour`. Now that the backend is nested under the link layer, that name finds nothing. `startupFailure` switches over `link::StartupError::Kind` using `OfferStart` and `CannotStart`. The link layer now throws `StartApplication` when the application is not started and the backend can start it, and `Spreadsheet` otherwise; the failed-start kind becomes `StartApplicationFailed`. The old case labels therefore break the build.

I considered a local alias, `namespace spreadsheet = link::spreadsheet;`, which would leave most lines untouched. I am spelling the full `link::spreadsheet` path out instead. The header will declare `entryFailed`, `undoFailed`, `columnEndFailed`, `relinkFailed`, `overwriteQuestion` and `diagnostic` with the full path too, so definitions and declarations will read the same. An alias would also hide which layer these types belong to, and that ownership is the point of the move. The two `using` declarations for `Failure` and `Remedy` at the top of the anonymous namespace change the same way. That keeps every `Failure::` and `Remedy::` inside the switches as it is.

Two smaller breakages come along. `endOfColumnItem` indexes `kMenus` with `item->menu`, which probably became a scoped enum, so I go through `indexOf` to get the array position. `findRow` compares the reading with `toHiragana` of the word, and that function now lives in `find`, so the call becomes `find::toHiragana`. Neither changes behaviour: the same caption and the same comparison come out.

I have to keep the message text exactly as it is. The case that now reads `StartApplication` still builds its prompt from `relinkStartQuestion(name).prompt` plus the note that choosing いいえ ends the program, with `kStartQuestion`. The failed-start case still reads the cause's failure and falls back to `NotRunning` when there is no cause. The fallthrough for `Kind::Spreadsheet` still uses a `Disconnected` error with empty detail when no cause was given. `diagnostic` still prints the failure's numeric value and the UTF-8 detail. The comment above `startupFailure` in the header should name the new kind so it does not point at a label that no longer exists. The switch must stay exhaustive over the renamed kinds, so the compiler keeps warning if a kind is ever missed.

Other code that says `spreadsheet::` from outside the link namespace needs the same treatment, and the test that builds every message is one of them. Code inside `wordpour::link` itself, such as `WorkbookLink::start`, can keep the short name because it resolves there. Anything still reading `backend_.launch` or `attach` has to follow the backend's renames too, but that belongs to the link layer, not to the wording.

The existing test that gathers every message is what should pin this down. It has to iterate the renamed kinds, including `StartApplication` among the non-spreadsheet ones and the failed-start kind with each failure including `NotInstalled`. It should still check that the backend's raw English detail never appears in any message. If its expectations about text pass unchanged after the move, the move did not alter any wording.